When a runner stops, a waiter blocked on send budget can come back as ready instead of gave-up, because the stop frees room at the same moment it wakes waiters. A stopping runner then opens a call or queues more work. A stop should always win.

Right now the done predicate in SendBudget::wait_locked checks ready() first, then whether the waiter's own call still accepts requests, and only then wait.give_up. A stop cuts off finished items' calls, and that frees budget room in the same step as the wake(). A waiter that wakes then sees ready() true and returns kReady with the bytes reserved, even though give_up() already holds. The runner is stopping, yet it goes on to open a call or queue more for one.

The fix I want is to check give_up first, so kGaveUp wins over room that arrives at the same moment. I could instead undo the reservation after a kReady once I see give_up, but that spreads the race across every caller. The closed check stays after ready(). I'll add a comment at the predicate and update the header's outcome description to say give-up wins. A test should free room and set give_up together, then wake, and expect kGaveUp with no bytes reserved.